Playing back echo records on the canvas is slow. Each sample byte is handed over as about two dozen separate lines: an optional raster tick, then an erase, a baseline segment and a bar per sample. Most bytes land at a place and in a shape already drawn moments before, so the waiting batch fills with work that a later byte paints over completely. I want the canvas to take a whole byte's trace as one unit and skip traces that a later identical one fully covers. The image must stay pixel-for-pixel identical to drawing every line in order, at every DPI.

Today the trace code works out the lines of one byte into a fixed array of up to `kLinesPerByte` lines and passes them to the surface as a span. The canvas batches them like any other lines: it clips, converts to pixel rows and columns, and queues each one in `pending_`. That holds even when the very next byte at the same slot will overwrite every one of those pixels. During playback the same few slots are drawn over and over, so most of that queued work is wasted. The batch also fills, and flushes, far more often than it needs to.

The key fact is stated with the new geometry description. Whatever the byte's value, a trace covers the same pixels, because each bar lies on the erase of its own column. So an earlier waiting trace with the same x, baseline, bar ends, step, sample count, cut-short flag and raster flag is entirely overpainted by the later one. That stays true even with unrelated lines drawn in between. Any of their pixels inside the earlier trace's footprint are overpainted by the later trace too, and pixels outside it were never touched by the earlier one. I could dedupe at the level of single lines, but hashing some 25 lines per byte costs more than it saves. Keeping the trace as one record and expanding it only at flush time is cheaper, and it keeps the batch small.

In `Canvas::drawSampleTrace` I pack x, baseline, barTop and barBottom as 16-bit values into a 64-bit key. `traceAt_` maps each key to the newest waiting trace. On a collision I mark the earlier trace hidden only if `sameShape` holds, and point the map at the new one either way. The tick ends need not be compared, since the producer derives them from the baseline, which is already in the key. The byte is deliberately left out of the comparison. The trace is stored in `traces_` and registered with the batch as a numbered group. At flush, a callback runs `drawTrace`, which skips hidden traces and otherwise expands the lines with `sampleTraceLines`. It walks them last first to match the order the pass paints in, and emits clipped row or column spans, since every trace line is axis-aligned. Both containers have to be cleared on flush and on `clear()`, or stale numbers would point into a new batch.

Several edge cases need care. The current colour must still become the colour of the trace's last line, even when the trace lies wholly right of the image and returns early. That keeps the existing last-colour-for-the-next-line behaviour. Dirty rows must cover the raster tick when raster is on, and the baseline as well as the bar bottom. Lines of a trace that is only partly beyond the right edge must be skipped one by one, and every span must be clipped to the image.

Elsewhere, `LineBatch` probably needs `addGroup`, a `Pass` type with `row` and `column`, and a `drawInto` overload that takes the group callback; I still need to check that. The `Surface` interface needs the new override, and any other surfaces need a way to draw a trace, likely by expanding its lines. `drawColumns` in the trace code has to fill a `SampleTrace`, checking coordinates, instead of building lines itself.

The test should compare the canvas against a reference that draws every expanded line one at a time. It should use randomized traces that often repeat the same places and shapes, with some cut short, some rastered, some off the right edge and some at odd x. Plain lines should be mixed in, and the image should be read now and then mid-batch, at several DPIs, expecting zero differing pixels.